The clever computer level forgets what happened on earlier turns. If the player draws instead of answering the computer's card, that shows the player has none of that suit, but the computer ignores it. The clever level should remember such a draw and lead into that suit, so it plays like a thoughtful opponent.

Today each call to choose on the clever strategy decides from the current match alone: the hands, the up-card and the record of cards played. In the second position of the new test (2S up, computer holding 2H, 3S, JH, QH), a fresh clever strategy follows with 2H to go on with its hearts. But the same strategy object played 2S one turn earlier, and the player then drew. That draw probably means the player holds no spade, so 3S is the stronger move. The strategy has to carry that memory across calls, which is why the test keeps one instance made by makeStrategy("clever") and checks that a new instance still picks 2H.

While reworking the card counting I see that the loop over match.backdeck up to backdeckplace already reaches the pile's own card, since that card is the record's last. The extra seen(match.curcard) for a non-eight therefore counts the up-card twice, so I drop it. The test should pin both outcomes, 3S for the strategy that saw the draw and 2H for one that did not.